An interlock needs to know, for one unit and one script (by name or by a prefix of its SHA-256), optionally at one station, which run counts: the latest complete run, else the latest run of any status. That holds whether records live in the local file or on the central server. Today there is no such read. Reads of the server also cannot be cut short when the runner is told to stop, so a stalled server can hold a stop up.

Today `select` sends a query to `selectCentral` when the source names a server, and otherwise opens a `ResultsDatabase` on the file. Neither path is told about a stop. `RecordsSource` is gaining a `stop` pointer, so I pass it to `selectCentral` and set it on the local database with `setStop` before opening. That way every query built on `select` can be interrupted. I still need to check that `selectCentral` and `ResultsDatabase::setStop` accept it, and that a null pointer means "never stop".

For the read itself I add `latestRunOf`. I reuse `runsWhere` with a `RunFilter` carrying the script and station, so the prefix matching and the "empty station means any" rule are the same ones the other queries use, and the file and the server agree. The query asks for runs with the given serial. It orders complete runs first, then by `started_at` descending, with `run_id` descending breaking ties, and takes one row. That gives the fallback to a non-complete run in a single query instead of two. An error, or a unit that never ran the script, leaves `run` empty, and the caller tells those apart by `error`. Tests should cover complete beating a newer incomplete run, the fallback when no run is complete, a script given by hash prefix, the station filter, and that the server and the file give the same answer.